Releasing a lazy copy currently overwrites the copy's board table with its own columns just so that FreeBoard can free them. That ties the copy's cleanup to how ordinary boards are built. The copy should free its own column storage and its table directly, in the same order FreeBoard uses, with nothing freed twice and nothing leaked.

Today ReleaseLazyCopy loops over every column and sets board[x] to ownColumns[x], including columns never made the copy's own that still point into the source. It then calls FreeBoard(width, height, board). That works only if every ownColumns entry is a column FreeBoard knows how to free, and it rewrites the table only to throw it away. The column storage is becoming untyped (void* in LazyCopy), so I would rather release it through the memory layer. I will call ReleaseBlocks over width entries of ownColumns, then ReleaseMemory on the table. That is the order FreeBoard uses, columns then table, and a comment will say so. OwnColumns now needs an explicit cast to Cell* when it installs a column.

I still need to check that MakeLazyCopy allocates all width column blocks and the table with allocators that match these release calls. Releasing unowned columns is only correct if every block was allocated up front. board is still set to nullptr afterwards.

A test should make a copy, own some but not all columns, change them, and release. The source board must be unchanged, nothing may be freed twice or leaked under a leak checker, and board must end up null.